The animation can only move the clock on by a number of minutes per step. That suits watching one night turn, but not the slow drift of the sky from one evening to the next. I want a 進め方 choice beside the minute rate so each step can instead move by a day, a week or a month while the clock time stays put, for example every evening at 20:00. The chosen year must never change, so the Sun, Moon and planets stay those of that year. Month steps past a short month's end should land on its last day.

Today both places that step the clock do the same arithmetic inline. AnimateButton_MouseMove adds State.TimeStep to Moment.MinuteOfYear through Checked32 and calls SplitMinuteOfYear. PlayTick adds steps times TimeStep the same way, where steps can be more than one when playback catches up. Nothing else decides how the clock moves, so the only way to watch whole days pass is to make TimeStep huge. That still would not give months of uneven length or keep the clock time fixed.

I will put the stepping in one function, AdvanceClock(State, steps), and have both callers use it. It switches on a new State.AdvanceBy. SetAdvance sets that field from the index of the Advance list in the settings table and ignores any index outside that list. Keeping the minutes case numerically identical to the old code (MinuteOfYear plus steps times TimeStep, through Checked32, then SplitMinuteOfYear) means a user who never touches 進め方 sees no change. Making Day and Week a large TimeStep instead looks tempting, but it cannot express Month. It would also leave the minute path to wrap a catch-up of many days, which it probably only wraps once.

For Day and Week I add steps times 1 or 7 times 1440 minutes and reduce the result modulo MinutesInYear(m.Year). I fold a negative remainder back up, so 31 December steps to 1 January of the same year and a leap year's 29 February is a real stop. I do not touch the Year field. That is the point: the planets and the Moon keep coming from the year the 年 list names.

Month works on the calendar fields. The new month is ((Month − 1 + steps) mod 12, kept non-negative) + 1. Its length comes from MonthStartDay, with December's end taken as MonthStartDay[0] + 365 and a day added for February in a leap year. If DayIndex is past the new month's end I clamp it to the last day. Then ComposeMinuteOfYear rebuilds MinuteOfYear from the fields, so Hour and Minute carry over, and SplitMinuteOfYear runs at the end for every case. The calling file needs core/Settings.h for SettingOf and ValueCount, and the header gets both declarations with notes. SyncTimeLists and ShowClockInLists after the step stay as they are.

The tests build a clock from calendar fields at 20:00 and check the cases in a table. Month steps cover 31 January to 28 February, and to 29 February in 2024. They also cover 31 March to 30 April, 15 December to 15 January, and a three-step catch-up from 30 November to 28 February. Day and Week steps cover 31 December to 1 January, 28 to 29 February in 2024, 29 December plus a week to 5 January, and three days from 1 June. Every row asserts the year, 20:00 and minute zero. A minutes row checks 23:55 on 31 December plus one five-minute step wraps to MinuteOfYear 0, and that SetAdvance(4) leaves the mode alone.

I also want a test that ties this to the sky. The model turns 366 times in 365 days, so one day at the same clock time should add exactly 360/365 degrees past a full turn of SiderealAngleOf. That value should sit within 0.001 of the real 0.98565. After thirty days the extra angle, divided by SiderealRate, should put the same sky between 110 and 125 minutes earlier: the familiar two hours a month.